After changing the size units (millimetres or metres) or the A/B order in the settings dialog and applying, the rectangular, flat-oval and round drop-down lists still offer their entries in the units and order they were first built with. The boxes' current texts and the heading follow the new setting, but picking from a list then gives a size in the old form. I want the apply step to leave every list showing its catalogue sizes in the units and order just stored. The sizes the search finds should stay as they are.

Today the apply step stores the dialog fields, relabels the heading (AxB or BxA), resets ZakrepitRazmerRg to its first method and runs the size search. DuctCb, OvalDuctCb and DEdit keep whatever items they were filled with, so their current texts are in the new form while their item lists are in the old one. The existing apply test even records this: switching to millimetres leaves DuctCb's first item as Local("0,5*0,25"), and switching to metres with B first leaves it as "500*250". That is the bug. The lists are built when the catalogues are read and are never rebuilt when the units or order change.

The fix is to rebuild all three lists from the catalogues right after the new settings are stored and before the search runs. That order lets the search write its sizes into the boxes last, so the current texts the test already expects ("500*400", "1000*500", "500" and the metre forms) do not change. I would rather reuse the existing list-building path than convert the existing item texts in place. Converting texts would mean parsing localized decimals and swapping the pairs, which gets fragile. The rebuild also has to respect the flat-oval convention that the catalogue reads overall width first, and swap only for BxA. A catalogue can be missing. In that case the rebuild probably stops there and that list keeps its entries; that path deserves a look but is not what this test covers.

The test extends "shown" with the first item of each of the three lists. With millimetres the expected first items are "500*250", "300*100" and "400". With metres and B first they are Local("0,25*0,5"), Local("0,1*0,3") and Local("0,4"). That pins both the unit conversion and the order swap for rectangular and flat-oval entries.